Every control-plane websocket session currently pays for a bounded multi-producer queue, with a mutex, per-producer wake-up signals and several coroutines that forward events into it, even while it sits idle. With many idle connections this overhead adds up, and the coroutines need extra bookkeeping just to report "my own wait was cancelled". I want each session to be lighter. It should keep nothing buffered while it has nothing to send, and it should be able to wait on its broadcast subscription directly and stop that wait cleanly, without losing any event that arrives afterwards.

Today each session owns a `SendQueue<Event>`. It is a bounded MPSC queue: a `Core` under a mutex, a vector taken from `head`, a producer count, a consumer `Signal`, and a list of waiting producers' signals. Every producer allocates its own `Signal` the first time it finds the queue full. The session starts a coroutine to send the first status event, another to copy broadcast events into the queue, and another for client commands, and all of them go through `Producer::send`. `SendError::cancelled` exists only so a producer can tell "my wait was aborted" apart from "the consumer is gone". That is a lot of shared-state machinery for what is really one session talking to itself.

The session is going to become a single flow that starts itself on the connection's executor instead of being an awaitable. Its pending outgoing events then live in a plain container that only that flow touches. It needs no lock, no producer signals and no close protocol, so I am replacing `SendQueue` with a small `Fifo<T>`. `Fifo` keeps the useful part of the old queue: a vector read from `head_`, so an idle queue allocates nothing. When a pop empties it, `clear()` swaps the vector with an empty one, which frees the memory. A Fifo that never quite drains still stays small, because `push` erases the consumed prefix once `head_` is at least half of the vector. That replaces the old rule, which compacted after `head >= capacity`. `pop` is documented as not for an empty store, so the caller checks `size()` first.

`Fifo` has no capacity. `client_queue_capacity` still exists, so the session probably has to enforce that bound itself when it decides whether to take more from the broadcast. I need to check that when I rewrite the session.

Without a forwarding coroutine, the session has to wait on its broadcast receiver directly, and it must be able to stop that wait when it wants to do something else, such as writing or reading. So the receiver gets `async_wait`, which completes when there may be something to take, whether a message, a lag or the end. It also gets `cancel_wait`. Both delegate to the subscription's `Signal`. `Signal` gains `cancel()`, which takes the waiter with `take(state_, false)` and fires it with `operation_aborted`. It does this without going through the path `raise()` uses with `true`, so cancelling does not record a wake-up. If nobody is waiting, cancel does nothing. The important property is that a send arriving after the cancel is still remembered by the normal raise path, so the next wait completes immediately. Only one wait at a time is supported, which is fine for a single session flow.

Since nothing produces `SendError::cancelled` any more, I drop that enumerator and leave only `closed`. Other users of `SendError` probably only compared against `closed`, but I will grep for it. The session file also loses `ClientQueue` and its helpers `send_first_message_to_client`, `add_broadcasted_events_to_client_send_queue` and the old command reader. The header's `websocket_handler_control_plane` declaration changes to a `void` starter, so whoever accepts connections must stop `co_await`ing or spawning it.

The `SendQueue` tests go away with the class. The new test should start a wait on a subscriber, cancel it, and only then send. It should check that the handler ran exactly once with `operation_aborted`. It should then check that a fresh wait completes at once without error, and that `try_recv` returns the item, so that cancelling does not eat a pending wake-up. `Fifo` could also use a test showing that order is preserved across a compaction in `push`, and that the memory is released once it is emptied.